In the coins edition, which has no store configured, a player who loses their last life and answers "Shop" to the question is taken only to the level list. The shop never opens. That edition sells lives for coins, so the player is cut off from the one way to keep playing. Asking for the shop should open it over the level list in both the store edition and the coins edition.

Today gcGameplay::leave computes whether to go to the shop as result_.inapp && toShop. When the edition has no inapp store set, the toShop request is dropped and the fade leads to leaveToLevels. The shop now also sells lives for coins, for example a life refill, so the player's request should decide on its own. I'll set shop to toShop and leave a comment saying that both editions sell lives. I could instead invent a separate "coins shop" flag in the edition, but it would always be true in practice and only duplicate the question the caller already answered. Everything after the fade cover, and the no-cover path that runs the change at once, stays the same.

The unit tests need updating. LeaveGoesBehindTheFadeCover currently passes toShop=true and relies on the missing inapp to keep the shop away. It should pass false so it still checks the plain path to the levels. The store-only shop test becomes one that loops over "store.xml" and an empty inapp. It resets the fixture for each pass and expects the calls fade, levels, shop, hide_fade in both cases. A run-level test in the coins edition should also cover the whole path: the last life lost, the Shop answer, buying a refill with coins, and then starting a level again.